Stopping a checker worker in the HTTP thread pool is not reliable. The pool waits a fixed time for the worker's thread, and if the thread has not ended it leaks the worker. Stopping should end the thread and then free the worker every time, so nothing is leaked.

Today CHttpThreadPool::Dispose calls Stop on the worker and then Wait with kStopWaitMs, which is 10000 ms. If the wait does not return kWaitObject, the unique_ptr is released. The thread keeps using the worker's state, and that memory is never freed. This exists only for a thread stuck in the system resolver. The header comment claims the worker is abandoned rather than freed under it, and that costs an unbounded leak. The worker's own contract says Stop ends it within about a second, cancelling a check in flight. A bounded join is therefore the honest model, so Dispose becomes a plain StopAndJoin, and kStopWaitMs and the abandon comment go away.

This depends on CHttpThread giving a StopAndJoin in place of Wait. It also needs m_thread moved to the last member, so the destructor joins before the mutex, condition variable and request are destroyed. ReapRetired and StopAll probably both go through Dispose; that still needs a look. A test should stop a worker that is mid-check and assert the thread has ended and the worker is destroyed, not leaked.